When opening a Modbus RTU connection, the probe of the station's register 1000 gets only one try. If that single answer is lost on the line, the station is reported as "Not support Modbus RTU configuration" and the link is closed. That message is wrong, because nothing was read. A lost probe answer should be asked again, the same way other mailbox requests are retried. If the station stays silent, the message should say there was no answer from that station on that serial device.

Today OpenMBRTUConnection defines the single read of kProbeRegister and waits on it with awaitRequest, bounded by kProbeLimitMs. That is one request and no retry. When the result is neither Done nor Aborted and the link is still open, refuseSilentStation shows the Lng_Getkey text "Not_Support_Modbus_RTU_Configuration". A single dropped frame therefore looks like an unsupported controller. The user is told the wrong thing and the connection fails where a second ask would have worked. The read-out already copes with lost answers through the mailbox's attempts, so I want the probe to go through the same path. I'll give the mailbox a requestWithAttempts that reuses runPhase with the read deadline from the mailbox timings, rather than putting a retry loop around awaitRequest in the caller. Once that is in place, kProbeLimitMs has no use and goes away.

The existing checks stay as they are. A link closed by the reply branch (the unsupported 3400 case) returns quietly, and Aborted shows nothing. refuseSilentStation takes netId and names the station and SerialDevice. In the tests, a probe silenced once should be asked again, answered on the second ask, go online and show no messages. A probe that is always silent should show exactly one "No answer from station …" message and end offline.